The column decoding in `columnValue` repeats the same steps in nearly every numeric and varying-text branch. Each one declares a local, copies bytes out of the engine's buffer with `std::memcpy`, and then either scales the integer or formats the float or double through a `char buffer[64]` and `std::to_chars`. The duplication makes the switch long and easy to get subtly wrong when a type is added or edited. I'd like the branches tightened so each reads as one line. The unaligned-safe reads and the shortest round-trip float text must stay exactly as they are now.

Right now `columnValue` switches on `var.sqltype & ~1`, and every fixed-size numeric case does the same thing. It declares a value of the right type, memcpys `sizeof v` bytes from `data`, and then hands the value on. Integer types go to `scaled` along with `var.sqlscale`. Floats and doubles go to `std::to_chars` into a 64-byte stack buffer, and the result becomes a `std::string` from the buffer start to the returned `ptr`. `SQL_VARYING` reads a leading `short` length the same way and builds the string from the bytes that follow it. The copies are there because the engine's buffer may not be aligned for the target type. That reason has to survive whatever I do.

Dereferencing a cast pointer would be shorter, but that brings back the alignment problem. The date and time branches still use `reinterpret_cast` this way. I'll leave those alone for now and note that they probably deserve the same handling later. My plan is a small template that memcpys into a `T` and returns it, plus a second template that formats any arithmetic value with `to_chars` into the same 64-byte buffer. I could write the formatting inline with `load` and skip the second helper. But float and double would then still repeat the buffer dance, so sharing it is worth one more function. `to_chars` without a format argument gives the shortest round-trip form for both float and double, so the output text does not change.

Overloads need care. `shortest(load<float>(data))` has to stay float and not widen to double, or float columns would print extra digits. Giving the template parameter by value keeps the exact type. `SQL_D_FLOAT` still falls through to the double branch. For varying text, `sizeof(short)` stands in for `sizeof length` as the offset, which matches the `load<short>` read. The header must still include `<charconv>` and `<cstring>`, and it probably already does.

Tests should check that results are byte-identical to today. That means varying strings of length zero and non-zero, scaled short, long and int64 values with negative scales, a float like 0.1f printing as "0.1", and a double printing its shortest form. If the test harness can build one, a buffer deliberately offset by one byte would confirm that unaligned reads still work.